The mouse tests for the list box have split into many very small cases. Several of them only re-run SelectMiddle and then check one small extra point that the case just before them already reaches. This makes the suite longer and its setup repeated, and the grouping of behaviour harder to read. I want each closely related pair folded into one case with the same coverage. The names should say everything a case now checks, including the changeable drag distance, Escape before a drag, and double clicks. No assertion should be lost.

Three pairs of cases in the mouse fixture share a start. ADragStartsBeyondTheDragDistance and TheDragDistanceCanBeChanged both begin with SelectMiddle. So do EscapeEndsTheHoldAndTheDrag and EscapeBeforeADragEndsTheHoldAsAClick, and so do OtherButtonsAndPressesBelowTheRowsChangeNothing and ADoubleClickOpensTheRowWithoutSelectingIt. In each pair the first case already ends in the state the second case sets up. It asserts Marks() equals ".***.." and drains the log with TakeLog(). Setting up again adds nothing, so I can append the second case's steps to the first and drop its SelectMiddle.

Merging is only sound if the state left over is truly the same as a fresh start. In the drag case, the last check is the selection ".***.." and a log of just "end", so the hold is over and the log is empty. The later SetDragDistance(3), Press(1) and MoveBy(1, -4, 0) then run from the same start as before. Order matters here. The distance change has to come after the checks against the default distance, or it would alter them. The Escape case ends with Release(2, 20, 0), a ".***.." selection and a drained log, so the later Press(2) and Escape start cleanly. A short comment should note that this part covers Escape before a drag. The button case asserts ".***.." and an empty log before the double clicks, which leaves them the selection they expect.

I would rather merge than move SelectMiddle into the fixture's SetUp. Other cases may need a different start, and the merged cases read as one scenario each. The names must grow to keep what they check visible: ADragStartsBeyondTheDragDistanceWhichCanBeChanged, EscapeEndsTheHoldAndTheDragOrClicks, and ADoubleClickOpensTheRowWithoutSelectingItAndOtherButtonsDoNothing. For the last one, a comment above it should also keep the older wording about presses below the rows.

The same cleanup reaches other test files. In the keys tests, ScrollingKeepsTheCaretInView can join the case on shift-selecting from a deselecting anchor. That case already scrolls to the end with a shifted End key, after Show(4). The checks then become that row 7 lies inside the viewport and that the row at QPoint(5, 5) is 4, which pins "only just" in view. In the list box and speed button tests, the objectName checks can go, since they test naming rather than behaviour.

What the merged tests must still pin down is every old assertion, in order, from the same state. That means Dragging() after a four-pixel move once the distance is 3. It means Holding() false after Escape before a drag. And it means the double clicks opening rows without changing the selection. I also need to make sure the carried-over state, mainly the changed drag distance, comes after the checks that depend on the default.